The command-line tool is to gain a schedule update under the name "update", which today belongs to record editing ("update N"). Both uses must live under the one command: a record number still edits that record and keeps the fields not given. Every writing command, including import and the new update, should also refuse the same way when the running program holds the data folder: the same message and exit code 4.

Today this file registers "update" straight to runUpdate. It also has its own ExitBusy constant of 4, and openForWriting writes the lock refusal inline. If the outcome is busy, that is the reason plus " Close it and try again; nothing written" and exit 4. Otherwise it is "; nothing written" and ExitDataFile. The import command keeps a second copy of the constant and its own version of the busy message. A schedule update will be a third writer, and a third copy would drift. So I am moving ExitBusy into the shared ExitCode enum, where 4 is now only a comment. The refusal text goes into one shared lockRefused, and openForWriting simply returns what it gives. Import's Locked failure goes through the same helper, so its wording and exit code stay in line with the rest.

Only one registration can own "update". The schedule update in UpdateCommands.cpp will register it and pass a record number on. Here I drop registerUpdate and expose runRecordUpdate, which just calls runUpdate. That way the record path, its argument checks and the "fields not given are kept" rule stay unchanged. The usage text for "update N" probably needs to move to the new registration. Tests should check that "update N" with options still edits that record, and that a held lock still gives the same stderr line and exit 4 for add, delete, import and update. A lock file that cannot be made should still give exit 3.